Every feed and every scan re-derives things from the raw spec that only change when the spec changes: the state window from the signals, and the factor keys for each scan. The handle should hold a spec that is validated and prepared once, at set_spec or construction, so the hot paths stop repeating that work.

Today RadarHandle stores a plain RadarSpec that must have passed validate(). set_spec decodes the document, calls validate, and then assigns the spec. Every quick or JSON feed passes spec_.signals into dataset_.feed, and that path probably computes the window from the signals again each time. Scanning repeats the same kind of work. scan_events calls state_window(spec.signals), and each Selection builds a FactorKeys from spec.signals. I want a CompiledSpec type whose compile step validates the spec and computes the window and keys once. The handle stores that type, and spec() still returns a const RadarSpec& through spec_.spec(), so callers that only read the spec see no change. I choose this over caching the window in a separate member beside spec_, because that member could drift out of sync with the spec. With the compiled type, an invalid spec is also impossible to construct, and the constructor's "must have passed validate()" comment goes away.

The failure path in set_spec must keep its atomicity. compile returns an expected, and spec_ is only replaced on success. After that, dataset_.clear() runs as before. scan_dataset, scan_events, run_alerts, run_scan and Selection all have to take the compiled type. Selection reads threshold, limit, signals and keys through accessors. I'm also tagging event decode errors with the member name they came from. Tests should check three things. A rejected set_spec leaves both the spec and the dataset untouched. Feeds still respect the window. Scan results, meaning the key names, ranking and limit, match the results from before.